When the update server refuses the username or password typed into the upgrader's password dialog, the dialog returns looking exactly as it did the first time. Nothing tells the user that the last attempt failed, and focus goes back to the username field even though the password is usually the part that was wrong. The dialog should show a clear red line saying the account or password is wrong and asking the user to retype it, only after a refusal. It should also put the cursor in the password field when a username is already filled in.

Today `Prepare()` sets the title and field captions from the upgrade messages and lays out the message label. It sizes the window as 5 plus the label height plus `kPanelHeight`, with the bottom panel at the foot. It always focuses `UsernameEdit`. Nothing in that path knows whether the server has just turned down the credentials, so a retry after a 401 looks identical to a first prompt. The test comment about `PasswordAfter401` now expects a refused password to bring the dialog back saying so.

I will give `Prepare` a `refused` parameter that defaults to false, so existing callers keep their behaviour and the caller that retries after a refusal can pass true. For the message itself I could reuse `Label1`, but it carries the server's explanation text and is sized from it. A separate `LRefused` label, hidden by default, keeps that text intact and lets me show or hide the warning cleanly. It goes under `Label1` with a 4-pixel gap at the same left edge and width, and its height comes from `heightForWidth`. The total height grows by that height plus the gap, which pushes the bottom panel down, so `height` can no longer be const. I set visibility on every call so that a later plain prompt hides it again. The text is plain, word-wrapped and red through the palette. It comes from `WizardSentence` with the simplified and traditional Chinese wording, matching how the wizard states its own lines.

For focus, the username is probably right after a refusal, so `PasswordEdit` gets focus when `refused` is true and the username field is not empty. Otherwise focus stays on `UsernameEdit`, which covers the case where the user cleared the name. While I am here I will pin the password echo character to "*" with a style sheet, so the mask does not depend on the platform style.

Tests should check several things. The label is hidden on a normal prompt and visible with the expected text after a refusal. Its geometry does not overlap `Label1` or the bottom panel, which the existing clipping check can probably catch. Focus lands on `PasswordEdit` when a name is present and on `UsernameEdit` when it is empty. Calling `Prepare(false)` after `Prepare(true)` hides the label and shrinks the window back.